The keyboard scenario test and the exit-from-tray helper each work out for themselves where to click Wine's system tray icon, and how to wait for the tray to appear. This is duplicated arithmetic that can drift apart. Every test should locate the tray icon in one consistent way.

In TheTaskListHasTheKeyboardFromTheStart, the test waits inline until WineSystemTray() is non-null and visible. It then takes RectOf the tray window and clicks at an offset built from SM_CXFRAME, SM_CXSMICON and a few fixed pixels. The shared helper file already has TrayShown(), which wraps that same wait, and TrayIconPoint(), which gives the icon's click point. ExitFromTheTray, though, repeats the same offset sum itself and calls FindWindowA("Wine System Tray") directly. So the test should call TrayShown() and Click(p, TrayIconPoint()), and ExitFromTheTray should click TrayIconPoint() with its extra flag true.

ExitFromTheTray is an inline function defined above WineSystemTray, TrayIconPoint and TrayShown. It therefore has to move below them so those names are declared before it uses them. TrayIconPoint probably computes the same point as the removed expression, but I should check that before relying on it. The test's behaviour should stay the same: hide with Ctrl+Shift+O, click the icon, and expect the main window to come back and become active.